When the text editor's Save overwrites a file on the PC-1600 and something fails after "DELETE" has gone out, the program acts as if nothing happened. It restores the old listing and free memory and reports only that the file was not confirmed, although the device no longer holds the old file. The index, the panes and the user are then all misled, and a later Save tries to overwrite a file that is gone. The same path also checks free space too generously for files uploaded since the connect. Both the index and the message must match what the device actually holds.

Today `PushButtonErsetzen_Action` snapshots the panes, remembers `index.mem` and the old size, and uses a single `fail` lambda for every failure. That lambda puts both values back, restores the snapshot, closes the busy window, calls `reportNotConfirmed` and releases the port. That is right while the device still holds the old file. Once `sendDelete` has succeeded, though, PROG.BAS is gone from the device, and a later failure (a dead line during the COPY lines, or a COPYEND that never arrives) still leaves PROG.BAS in the index with its old free memory. The current test even pins this down: after the silent COPY it expects the entry still listed and `IndexS1Mem` unchanged.

I split the failure into two handlers at the point where "DELETE" goes out. Before it, nothing changes: restore the snapshot, report "not confirmed", release. After it, the entry has to leave the index, its taken space goes back through `device::bookFreed`, `index.empty` follows the count, and every pane showing the drive is redrawn with `showDriveInPanes`. The box and log line must also say something different: the file was deleted on the PC-1600, and the new text is unconfirmed and exists only in the editor. That goes in a new `reportDeletedNotWritten` next to `reportNotConfirmed`, in German and English. The box joins the two sentences with a line end; the log line joins them with a space. I don't try to guess whether the new text actually landed. With a silent COPYEND the device may hold it, but the program can't know, so dropping the entry is the honest choice. The user saves again with Save as.

The space check is the second problem. It compares `occupiedSize(length)` with `occupiedSize(oldSize) + index.mem`. For a size the program booked after an upload, `sizes[b]` is already an occupied size, so rounding it up again probably credits a block that isn't there. I use `device::takenSize(index, b)` instead, which counts a booked entry once and a reported one at its occupied size. That matches the copy bench, whose expectation drops from 1536 to 1024, and the context-delete test.

There are several edge cases. The line can fail inside the DELETE handler itself, after the device has removed the file; that is after-delete. It can fail after the COPY lines. COPYEND can be silent, in which case the payload went out and the device holds the new bytes, but the index still drops PROG.BAS. The DELETE line can fail to go out at all, which is before-delete, and there nothing reaches the device. The German case checks the translated box and log. Freeing must never lift free memory above the maximum; the index tests cover that clamp.

The test sets up a drive with PROG.BAS (700 bytes, taking 1024) and ZED.DAT (taking 512) out of 4096, so 2560 is free before and 3584 after the delete. For each case it pins down the lines the device received and whether the payload followed. It also checks the device contents, the question box and failure box, a single log line with no success line, the index entries, the free memory (and the max memory after a delete), both panes' rows and info after a delete (only ZED and 3584; the source pane untouched otherwise), the editor text kept, the port released with no holder, and no busy window left.

Recovery is checked too. With the line back: after a delete, Save reports "File PROG.BAS not found" and Save as writes prog.bas; otherwise Save simply succeeds. Either way free memory matches the device's, 4096 − 1536 − 512, and there are no protocol errors. A new refusal case covers a booked 512 with 500 free that now refuses 600 bytes.